Calling Connect a second time on a service that is already connected has no pinned behaviour. A repeat call should succeed and must not raise another start event, so the program's start handler runs only once even if the host connects twice. The stop sequence that systemd sends should also be covered by a simpler, clearer case.

The table-driven test RaiseEventsAsTheServiceManagerWould currently does the following: it connects the logging recorder with r.accepted, checks that systemd got "READY=1", runs the posted work, expects the log to read "start", and then replays each row's signals. Nothing in it checks what happens when svc->Connect() is called again after startup. I will add that call right after loop.RunPosted(). It should return true, because a repeat connect is harmless and callers should not have to treat it as an error. After it, loop.posted should be empty, with a message naming a second start event as the failure. Checking the posted queue rather than log.events catches the duplicate even before it would run. Because the check sits in the shared setup, every row exercises it, including the one where accepted is 0.

I will also trim the systemd stop row to SIGINT, SIGCONT, SIGINT. It still expects "stop" and only kStopping, which pins down that the SIGCONT systemd sends after a stop, and a repeated SIGINT, add no events. Dropping SIGTERM probably keeps the row focused on that point. The "pause stop" row still covers SIGTERM.